The header comment on ConditionalThirdMoments describes the stable shifted computation of the third moments but gives readers no pointer to where the recursion behind it is derived. Maintainers checking or changing this numerically delicate code need to find that derivation.

ConditionalThirdMoments is documented as running the recursion about the heaviest linear predictor, with values measured from the first record and weights relative to the heaviest set's, so no moment becomes a difference of large numbers. The comment says what the function does, but not why those shifts are valid or how the recursion for third moments follows from them. Someone auditing the arithmetic has to work out the derivation again. The project's recursion document, docs/recursion.md, has a section "The third moments" that covers this, so a reference to it is the simplest fix.

I am keeping the reference inside the existing sentence about differences of large numbers, since that sentence is the claim the derivation supports. The behaviour notes stay: a term of one value throughout the stratum adds exactly 0, and the function requires what ConditionalLikelihood requires. I will rewrap the text to the surrounding width. This is a comment only, so nothing needs testing, but I should confirm that the section title in the document matches what I cite.